Agents that turn on mergeHeartbeatOnPost post heartbeats from several threads, and each thread asks for policies of its own. Nothing checks what happens when the servers answer 503 in bursts, or when the primary goes down and comes back on the same port. We need to know that every policy item any thread posted still reaches a server in the end, and that every failed post reaches the agent's registered error callback. Without merging, the newest heartbeat posted after a throttled burst must also arrive. Items lost silently mean agents never get the policies they asked for.

Before I can write these tests, the simulator has to tell me two things. One is how many faults it actually served. The other is which policy items it was asked for. In TakeFault I bump a "fault" counter each time an injected fault is consumed. In Heartbeat I bump "asked:" plus the item's name for every item in a get-policy request. Without these counters a test can only look at whether posts returned, and that says nothing about merged content surviving retries.

The risk I want to cover is in merging. With mergeHeartbeatOnPost=1, a heartbeat posted while another is pending probably gets folded into it. When that merged heartbeat then fails with a 503, or hits a refused connection, the items from every thread that fed it have to be kept for the retry. A bug there drops some thread's request and nobody notices. So I give each item a unique name, "p-<thread>-<index>", across 4 threads and 25 posts each. I then require every one of them to show up as asked on either the primary or the secondary. Which server served it doesn't matter, because failover is allowed.

For the chaos, I inject kBusy on the primary for 6 requests and on the secondary for 3. A side thread waits 150 ms and then calls RefuseFor(1) on the primary, which acts like a process that dies and comes back on the same port. The agent threads treat a non-zero return from PostHeartbeat as "still mine" and free the heartbeat themselves. On success, ownership has passed to the library, so they leave it alone. They sleep 5 ms between posts so that posts overlap and merges really happen.

Timing is the main edge case. When the threads join, a heartbeat may still be in flight or waiting for its retry. So I poll with WaitFor for up to 60 seconds rather than asserting right away. If it fails, the message reports how many items are missing and names the first one, so a failure can be diagnosed.

For error reporting, I register a callback that counts reports of kind 1, skipping one specific status (0x47590025) that I don't want counted as a failed post. Every served fault should produce at least one such report. The comparison is therefore that failures reported are at least the faults the simulators counted, and that check also sits behind WaitFor. The callback for the last failure can still be on its way after the items have all arrived. I also assert that faults were actually served, so the test can't pass just because the injection never fired. The counter is a global atomic, so I reset it at the start of the test.

The second test covers the plain path with the default settings. I throttle the primary for 4 requests, post 10 heartbeats from each of 4 threads, and then post one last heartbeat asking for "the-last-one". That item must reach a server within 30 seconds. This pins down that, without merging, a heartbeat posted after a backlog of throttled ones isn't dropped or starved. Its creation and post must both return 0, so a failure in setup shows up as setup and not as a missing item.